The socket wrapper only builds and runs on POSIX. Its readiness waits, receive and send call the POSIX poll, recv and send directly, retry on EINTR through errno, and pass MSG_NOSIGNAL. That keeps the forwarding code, which sits on this wrapper, from building on Windows. The wrapper should behave the same on both platforms: waits honour the time limit and survive interruptions, an invalid handle is reported as an error, and send and receive failures come back as the usual socket error codes. POSIX behaviour must not regress.

TKvSocket::WaitFor loops on ::poll over a single entry and works out the time left from the tick count. A result of 0 returns 0 at once as a time-out. POLLNVAL sets errno to EBADF and returns -1. A negative result loops again only when errno is EINTR. Receive and Send each wrap ::recv or ::send in a do/while that retries on EINTR, and Send passes MSG_NOSIGNAL. All of that uses POSIX headers and errno, and none of it exists under Winsock. The other forwarding files are moving to a shared sockets:: layer (Poll, Receive, Send, SendNow, SetLastError), so this file should use the same layer and drop poll.h, sys/socket.h and cerrno.

The layer's Poll appears to report an interrupted wait as 0 rather than as an error, since the replaced PollFds did exactly that. This means a 0 can no longer be treated as a time-out on its own. I will return -1 on any negative result, and on 0 I will check the elapsed time. I return 0 only when ms is not negative and the time is used up. Otherwise I loop with the time that is left, and an infinite wait (ms < 0) simply keeps going. I also clear entry.revents before each call so a stale value from an earlier pass cannot leak through. POLLNVAL now records winsock::kBadHandle through sockets::SetLastError in place of setting errno, which keeps winsock::LastError() meaningful for the caller. For Receive and Send I am assuming sockets::Receive and sockets::Send take over the EINTR retry and, on POSIX, the SIGPIPE suppression that MSG_NOSIGNAL gave. That still needs a check in the layer itself. Error paths keep returning winsock::LastError().

Tests should pin down four things. WaitFor with a short timeout returns 0 after roughly that time. A wait interrupted by a signal continues rather than returning early. A closed or invalid handle yields -1 with the bad-handle error. A send to a peer that has closed reports an error instead of killing the process.